Merge Strip only reads BMP files. Elsewhere the program is starting to open and save PNG pictures, so a user who keeps animation strips as PNG has no way to merge one. Merge should accept a PNG strip as well as a BMP.

Right now MergeFiles1Click takes the file the open dialog returns and calls Read_Bmp on it inside Run_Command. It then checks the result with Valid_Merge_Strip against Frame_Size and warns when the check fails. The same dialog object is shared with Load and Import, and those now show a filter with PNG in it. So a user can pick a .png here, and Read_Bmp would throw, which makes Run_Command abort the merge. The fix is to switch to Read_Picture from png_picture.h and pass Mount_Colour, the same way Load_File and Import1Click do. That way all the readers pick BMP or PNG by one rule. I won't write a separate PNG branch in the merge code.

I leave the validity check and the warning as they are. Whatever the file format, a picture that is not a valid strip still gets rejected in the same way. Release_On_Exit still owns Merge_Strip. A test should merge a PNG strip of the right frame size and check the frames it adds. It should also check that a PNG of the wrong size still brings up the Invalid_Merge_Text warning, and that BMP merging still works.